Loading the small remembered-settings JSON file allocates and fills a buffer as large as the file-size limit on every load. Loads happen often, so this wastes memory and time. Loading should cost in proportion to the file's real size, with the limit and fallbacks unchanged.

Right now `load` resizes `text` to `kMaxFileBytes + 1` and reads up to that many bytes in one call. Any file larger than the limit yields an empty object, and otherwise the string is trimmed to `gcount()`. The file is normally a few hundred bytes. Even so, each load allocates and zero-fills a buffer the size of the limit, and `load` is probably called repeatedly while the emission runs. That is the waste I want to remove.

I'll read through a fixed 16 KiB stack buffer instead and append whatever `gcount()` reports. The loop condition also accepts the short final read, when `read` fails but `gcount()` is still positive. After each append I compare the size with `kMaxFileBytes` and return an empty object as soon as it is exceeded. A file of exactly the limit still loads, and one byte more is still rejected, so the bound stays as it was. The missing-file and exception fallbacks stay the same. Tests should pin a file at exactly the limit, one at the limit plus one, an empty file, and a file spanning several pieces.